There are two `companionPath` functions that disagree. The one next to `ParameterValue` treats a dot in a folder name as the extension, so "/my.music/track" becomes "/my.vantrel_audio". Keep one definition, the audio sidecar one, so every caller gets the same analysis-file path for a sound file.

Right now the parameter-value source defines `companionPath` by taking `rfind('.')` over the whole path and appending ".vantrel_audio" to whatever comes before it. Its own test even records the "/my.music/track" to "/my.vantrel_audio" result as expected. The version in audio/AudioSidecarFormat.h is pinned by tests to replace only the file's extension. "/music/v1.2/take" keeps its folder, and a path already ending in ".vantrel_audio" is left as it is. Fixing the naive copy would still leave two definitions to drift apart. So I delete it, its declaration beside `ParameterValueMap`, and its test, and keep the sidecar one. Any caller that reached `companionPath` through the parameter-value header probably needs to include the audio header instead, and I still need to look for those.

The deleted test had one case the sidecar table lacks: the empty string mapping to ".vantrel_audio". I add it so that edge stays pinned and the sidecar version must produce that result. I also include TestFiles.h by its full path under tests/common, as the audio header is included, so the test does not depend on an extra include directory.